When the Zarvo configuration dialog opens with a stored port that lies past the ports the devices report, but is still within the range the dialog normally offers, the port box comes up empty instead of showing that port. A user who saved, say, CAN 20 sees no selection on reopening and may overwrite the setting by accident. The dialog should show the stored port whenever it can list it. A stored value far outside the supported range should still show no selection and be kept by Save.

Today resizePortList sizes the port combo from the reported port count and the combo's own currentIndex(), passed to PortListSize. In FormActivate it runs before the stored ZarvoPort is applied, so the index it reads is whatever the combo held before. That is often -1, or a stale choice. The list is therefore not grown to include ZarvoPort. The next line then finds ZarvoPort not less than count() and sets the index to -1, so a stored port like 20 appears blank.

I'll have resizePortList take the index to keep as a parameter rather than read it from the widget. FormActivate passes ZarvoPort, which is the value that matters there. RebuildDeviceViews passes the combo's currentIndex(), as before, so a rebuild keeps the user's live choice. createSettingsColumn passes -1, which matches the empty combo's index at that point. I could instead set the current index before resizing, but that fails for the same reason: the item does not exist yet. An explicit argument also makes the dependency visible in the header, where I'll note what the parameter means.

In FormActivate the list is resized twice, once inside RebuildDeviceViews and again with ZarvoPort. The second call may shrink or grow the list, and that is fine because the index is set right after. Out-of-range values such as 200 probably still exceed what PortListSize allows, so they should stay at -1. The test should pin both cases: ZarvoPort 20 shows "CAN 20", and 200 gives index -1 and is kept on save.